The tray alert logic is spread across a public flag, a public animation toggle and hand-set balloon title and text fields. Any caller or test can put the window into a mix that no real sequence of events produces. The alert should follow only its real phases: armed, alerting and dismissed. Callers and tests should move through those phases by the window's own steps.

Today TFormMain::ShowNotify branches on AClear and on the public BShowNotify field. In its first two branches it sets the flag and calls TrayIcon->SetAnimate, and in each branch it sets BalloonTitle and BalloonHint by hand and calls ShowBalloonHint. MarkReadMessage and the tests also write BShowNotify directly. One read-marking test builds its starting state by poking the flag, the animation and the balloon fields on their own. Nothing stops impossible mixes, such as being armed while animating. I want the phase logic held by one alert object on the form. Dismiss and MinuteTick each return a step carrying the log line, whether to animate and whether to show the balloon. ShowNotify then only applies that step to the tray. BShowNotify becomes a read-only accessor, and arming goes through ArmNotify. On the tray side, SetAnimate and Animate become SetAnimated and Animated. The balloon fields give way to ShowBalloon(title, text) and ClearBalloon.

Every test that writes the flag or calls Animate needs updating. The balloon-click test should arm, tick, and assert that the icon animates with the balloon up. After the click it should find no animation, no balloon, an empty hint, BShowNotify false and exactly one new log line ending in the clear message. The state-table test should reach each starting phase by the window's steps and check Phase() as well. The tray test should cover ClearBalloon, and check that a title with empty text shows no balloon.